Port writes give callers no idea whether their bytes went out. A TCP client write made while the connection is still being set up is silently dropped, so the request never gets its reply. Writes should report how many bytes were actually sent. Bytes written during a connect should wait for that connect instead of being lost.

Today the socket layer's NetSendAll makes one send and folds the result into a bool that is true only when every byte was taken. Callers can tell "all sent" from "not", and nothing more. A partial send and an error look alike. ServerWrite and ClientWrite return void on top of that, so the layer above never learns whether anything went out. ClientWrite also returns early unless connected, which throws away bytes written mid-connect.

I'll replace the bool with NetSend returning the count the system took, or -1 on error, with would-block counted as an error. This lets callers report what actually went out. The all-or-drop policy stays with the callers: the server drops a client that took less than everything, and the client resets its connection. Both the POSIX and Windows bodies change. Windows keeps its INT_MAX guard, now returning -1. ClientWrite needs to wait out a connect under its deadline before sending. Tests should pin down a write to a refusing address returning 0 and a trace marking those bytes as dropped.